When the controller's status reports show its receive buffer holding more than the sender counts as sent, the run carries on as if all were well. That can happen after a stray "ok" was taken as an answer. A run under way should stop, hold the machine and reset the controller, with a message naming the line. Otherwise a later line can overfill the buffer or be blamed for another line's error.

The link layer is getting a check on the "Bf:" field of status reports. It now calls OnCountMismatch when the controller holds more than the sender's count says it should. The sender wires OnWriteFault, OnPortReopened and OnControllerBack in ConnectLink, but nothing answers a count mismatch. I'll add HandleCountMismatch next to HandleWriteFault, declare it in the header and wire it in ConnectLink. Outside a run and with no run lines pending, it returns and leaves the link's own reported problem as the operator's only notice.

During a run it marks Run.Failed, calls StopRun with a message that says an answer was taken that was none and gives CurrentLine, then calls StopMachine unless a stop is already in progress. A second stop sequence would be wrong. The test should feed runs with noisy lines such as "tok", "[MSG:look]", "broken", a single extra "ok", and two extra oks. Only the last one should end in gcsStop with that message text. Every line should arrive once and in order, and the buffer should never overflow.